Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Trailing comments in a header are misaligned, and a few include lists are out of order; this file, for example, lists DeviceProblems.h after PostgresServer.h. Anyone who runs the formatter gets unrelated churn mixed into real changes, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any program or test does.

The code in this file works, but its layout has drifted from what the formatter produces. In this file the include block has DeviceProblems.h sitting after PostgresServer.h instead of in sorted order. The status line in PrepareDatabase is split across two lines even though it fits on one. The FRun->Run call in TDemo::Record and the ReportError call in RunDemo's catch block are wrapped in a shape the formatter does not choose. The same pattern shows up elsewhere. In other files, Describe and the usage lambda in RunDb are single overlong lines, while the TDbJournal stem expression is broken at odd points. The trailing comments on the TVarRec accessors do not line up, and a test file has utility included before sstream.

The cause is probably that these edits were made without running the formatter afterwards. The drift then piles up until any later formatting pass touches lines that have nothing to do with the change at hand. I could fix only the spots I happen to notice. That would leave other drift in place and invite the next mismatch. Instead I mean to run the formatter over every affected source, test files included, and accept its output wholesale. That way the tree reaches a fixed point where a second run changes nothing. I will not hand-tune any of the output, because any hand tuning would just be undone by the next run.

The change has to stay purely cosmetic, so I need to check the spots where layout and meaning meet. Re-wrapping adjacent string literals, such as the replacement text in FormFor and the expected form text in the Postgres module test, must keep the same pieces in the same order. Only the line breaks and indentation should move. Lambdas passed to Run keep the same bodies and the same order of the three callbacks. The constructor initializer list in TLeftJournal only goes one member per line, and the member order is unchanged. The one change that could in principle affect compilation is reordering includes. If DeviceProblems.h quietly relied on something PostgresServer.h pulled in first, moving it up would break the build. So I need to confirm that it compiles when included before that header. The same goes for utility and sstream in the test.

Nothing else in the code needs to change. No interfaces, names or messages move. The Format overload declaration in the rtl header is only joined onto one line, so its signature stays the same. The error texts passed to rtl::Exception and ReportError stay word for word the same.

For testing there is no new behaviour to pin down. The existing suites, including the server recording test and the Postgres module test that compares the form output exactly, should pass without any edits to their expectations. That pass is itself the check that the literal re-wrapping changed no text. Beyond that, the property worth holding is that running the formatter again over the tree produces no changes. A format check in the build could enforce this if the project wants one.